In the lab's Sites and Services tree, the IP and SMTP nodes under Inter-Site Transports behave like plain containers. Goal feedback about them calls them "Container IP". They should be real inter-site transport objects that carry their own options and are named as such in messages. This matters because the messages should read the way the console shows those nodes.

Today the seeded lab creates IP and SMTP with the generic Container helper, giving them the type label "Inter-site Transport". The goal evaluator's count message therefore reads "Container IP holds 2 of type Site Link; expected 3." I am making the seeding build a dedicated inter-site transport object through a small helper that sets the name. That object can keep the transport options, BridgeAllSiteLinks and IgnoreSchedules, which the directory file tests now save and read back. Only a plain-container label could fit there, so a real type is needed.

Once that holds, the evaluator probably names the node by its class display name. The expected text in the "count differs" row of judge_data becomes "Inter-site Transport IP holds 2 of type Site Link; expected 3." The Sites container row still says "Container Sites" and stays unchanged. Path lookups such as the IP site-link count have to keep working, and the Transport helper sets the name that makes them resolve.